Every import from the data service warns again about the same codes the store cannot hold, such as "130A0". A warning that repeats each evening buries the ones that matter. The service's instrument list also says more about each instrument than name and market: its margin status, its 17- and 33-sector codes and its scale category. Today all of that is thrown away, because the store's files have no room for it.

The archive should remember which codes it has already warned about, so that only new ones are warned of. It should also keep those instrument details so reports can use them. A full re-import should start over on both.

Today the archive keeps bars, days, instruments and sources, plus a data_warnings table that is created lazily by the first import that finds a fault. DataWarnings() checks sqlite_master inline for that table and returns an empty list when it is absent. Clear() deletes the rows of bars, days, instruments and sources. It does not touch data_warnings, so warnings from a previous import survive a start-over, which the header's promise of starting over does not match.

I need two more stores, and both should follow the data_warnings pattern. The first is warned_codes, holding the service's codes as text exactly as written ("130A0"). These cannot be integers, since they are precisely the codes the store cannot hold. The second is instrument_details, keyed by the integer code, with margin, sector17, sector33 and scale_category as text. I keep the values as text because the service writes them that way, including "99", "9999" and "-". Both tables are created with CREATE TABLE IF NOT EXISTS at the first put. That way an archive written before these features still opens and reads fine without any schema migration.

Because three readers now need the same "does this table exist" check, I'll pull it into a private HasTable(name) that binds the name as a parameter. DataWarnings() then uses it too instead of the literal query. HasTable must distinguish a real error from "no row": SQLITE_ROW means yes, SQLITE_DONE means no, anything else fails. For reading text columns I'll add a small ColumnText helper. It copies by sqlite3_column_bytes rather than relying on a terminating NUL, and gives an empty string for NULL. The detail columns are declared NOT NULL, but the helper shouldn't crash if that ever changes.

Writes have clear semantics. PutWarnedCode uses INSERT OR IGNORE, because remembering a code twice is a no-op. PutInstrumentDetails uses INSERT OR REPLACE, so the latest list replaces what was known of a code. The readers order by code: WarnedCodes ascending as text, InstrumentDetails ascending as integers. That gives reports and tests a stable order. For Clear(), I considered deleting rows from the new tables. Dropping them is simpler and consistent with lazy creation: they return with the first import that needs them, and a dropped table reads as empty through HasTable. I'll drop data_warnings as well, which fixes the stale-warnings gap. Clear runs Execute on a multi-statement string already, so the DROPs go in a second Execute call.

Elsewhere, the header needs the InstrumentDetail struct, the schema comments and the new methods. The listing reader has to take the MarginCode, Sector17Code, Sector33Code and ScaleCategory columns and hand details on. The import should read WarnedCodes before it starts, warn only of fresh codes, and record them with PutWarnedCode. The left-out bookkeeping probably needs a way to compute new codes against the warned list; that still needs a look in the data checks code.

Tests should pin down several things. A fresh archive returns empty lists from WarnedCodes and InstrumentDetails without error. Putting the same warned code twice yields one entry, and the entries come back sorted as text. Putting details twice for one code keeps the second. Clear() empties warned codes, details and data warnings, and a later put recreates the tables. Reads inside an open transaction see that transaction's own puts.